The XML node tree keeps each container's children in a list of owning pointers, and every writer and walker has to unwrap them to reach a node. That representation is being dropped. Children are to be reached as plain node pointers linked through their siblings. The start-tag writers for the XML declaration, for elements and for DOCTYPE still assume the old owning-pointer children and need to follow. Their output must stay exactly the same as it is now.

The three WriteOpen methods loop over Children() with a const-auto reference and call child.get() when they hand an attribute or external-ID child to PutLeaf. That only works because each child element is a unique_ptr in the list type that is now going away. The same move is happening in the validation code and in the preorder walker. Those now either step with GetFirstChild and GetNextSibling or use Children() yielding KTXNode* directly, and the change record keeps a single unique_ptr for an unlinked node. So I'll write the loops as range-for over KTXNode* and pass child straight to PutLeaf. That matches how KTXDocumentNode::Validate is being written. I'm keeping range-for rather than switching these writers to explicit sibling stepping, because the write loops never change the tree, and a range loop keeps them short.

The behaviour must not change. The XML declaration still writes version, encoding and standalone in that fixed order, whatever order the attributes come in. Attributes not selected for write are still skipped. Element attributes still go into the start tag only when the depth is at least zero. In DOCTYPE, the external ID gets a leading space and any other selected child sets `others`. The edge cases for tests are an XML declaration whose attributes come out of order, an element written at depth -1, and a DOCTYPE with both an external ID and other children. Each should produce byte-for-byte the same text as the current output.